The staff-positions list (Должности) and its edit window (Ведение должностей) expose their buttons, edits and department box as public members, so other code and the tests reach straight into the widgets. The edit window also learns whether it is adding or changing a position from a numeric Tag. I want both windows to keep their controls to themselves, with adding and editing as explicit requests from the list. The tests should still drive the windows through the same control names, and positions should behave as they do now.

Today TForm26 derives from ListForm and publishes Button4 (the exit button) along with Button1Click, Button2Click and Button3Click. TForm27 is a plain FormBase that exposes GroupBox1, Edit1, Edit2, p_department, Button1, Button2 and the cb_department dataset. It does its setup in showEvent and tells adding from changing by Tag: 1 adds, anything else edits the current position. The test suite writes Form27->Edit1->setText and calls Form26->Button3->click(). Because of that, any layout change breaks the tests, and the add/edit mode is an implicit contract.

I'll move TForm27 onto the shared EditForm base and override save() and closed() rather than wiring Button1Click by hand. Its mode comes from two explicit entry points: one for a new position, which keeps the department box's last choice because positions are usually entered department by department, and one that takes the positions dataset for the row the list stands on. The list's add, edit and delete become private. The widgets become private m_ members with forward-declared types, so this header stops pulling in Qt widget headers and DbLookupCombo. ListForm now comes from app/ui/ListForm.h. Each widget must keep its old designator as its object name (Edit1, Edit2, p_department, Button1, Button3), because the tests now find controls through WindowTest's control/click/type helpers. A missing name there ends the test program at once. Test files that used DbLookupCombo must include it themselves. I still need to check that nothing else touches Form26->Button4 or sets Form27->Tag.

The tests should pin down a few behaviours. Adding without a department stores 0 and trims the caption and description. The new position stays listed through the placeholder row and can be found by the list's filter. Editing shows the current caption and department and writes the changes back to the same row. Deleting a position that is still referenced reports the foreign-key error.